The import writes its records and lists its own way: it builds the bytes itself, writes them straight to the data folder, and decides alone which files it may touch. The record window saves by different rules. So an import can fill a record whose file another record also claims, or add a name that differs from an existing one only in letter case. Its preview can also show values that differ from what ends up on disk. Imports should obey the same file-claim and value rules as ordinary saves. Rows that break those rules should be skipped with a reason, and the preview should match what is stored.

Today the planner works out each row's values and turns them into bytes through its own recordBytes. That helper writes truth values wherever isTruth says so, which for vehicles is the positions 7, 8, 14 and 15, and writes text everywhere else. run then writes those bytes through VehicleFiles::writeRecord and skips any write whose before-bytes already match. The lists are rebuilt with RecordFile::listFile. Claims come from ImportClaims, whose claimant gives one name for a file, and whose nameProblem is the only name check. Nothing asks whether a file being filled is also claimed by another record. Nothing checks for a case-only clash with a name already in the folder. The record window, meanwhile, now saves through a record store that asks the claims, keeps the value rule and compares against the disk. So the same folder answers differently depending on who writes to it.

I want every import write to go through that store. Write will carry the claim and the values, not a file name and bytes. run builds one store and dispatches each write to writeRecord or writeList, depending on whether the claim's kind is a record. An Unchanged outcome replaces the byte comparison. On failure, rollback goes through putBack or remove, and the error text comes from the outcome's path and message. The alternative would be to keep recordBytes and copy the store's checks into the planner. I reject that because the two sets of rules would drift apart again. The store is the one place that knows the layout.

The claims the store asks have to describe the folder as the import will leave it. Otherwise a brand-new entry's file would look unclaimed or foreign. So the planner's FileClaims grows as it plans: addVehicle when a vehicle is listed, and addToList when an entry or part is accepted. plan returns those claims alongside the preview. addRecord no longer claims the file under a row name; the file comes from the record's own claim, and m_addedBy still catches two rows naming the same file. sharedFile first reports an earlier row. It then reports every other claimant, joined with "and", not just one name.

The store would refuse a write to a file that another record also claims. I don't want that refusal to abort the whole import halfway through. So claimedBesides asks othersThan while planning, and a row that would fill such a record is skipped. So is a new entry whose list file is shared. Case clashes go through NameRules::caseProblem for new vehicles and new records. nameProblem becomes NameRules::briefProblem. The magic positions become RecordLayout::Vehicle constants, and isTruth delegates to RecordLayout.

Values have to be compared the way they are stored. rowOf therefore ends by passing its values through RecordStore::storedValues, so the preview shows exactly what will be written. existing parses the disk record with RecordStore::parse. It decides whether anything changed by comparing the stored forms of the merged and the old values, and an empty option pair is now detected as neither button being "True". For a missing file, existing starts from storedValues of a list of blanks, not raw blanks.

Tests should pin down several cases. A fill of a record whose file another record also claims is skipped with the "is also" reason, and nothing is written. A new entry for a vehicle whose list is shared is skipped. A name differing only in case is refused. Preview values equal what lands on disk, including the truth fields. Rerunning the same import writes nothing. A failure mid-import puts earlier files back or removes new ones. The benchmark that compares saving through the store against direct writes probably needs a look to confirm the import path does not regress either.